When a run's lookups already read the register, the master-check columns open the register file a second time and read it separately. They should reuse the run's already-open register, whose cache still holds the row just read. When no register is available from the run, they should open it themselves as they do today.

Today MasterCheckColumns::Begin always calls Register::Open on settings_.registerFile whenever details or invoice output is wanted, and it keeps the result in an optional member. That opens a second, independent register even when the run's lookups already have one open. It reads the file again and cannot see the row those lookups just cached. A missing register is tolerated only for the registration-only case.

I'll let the constructor take an optional Register* that defaults to nullptr, so existing callers compile unchanged. Begin then points a plain register_ pointer either at the borrowed register or at an owned optional it opens itself. The rest of the class uses register_ through the pointer, so I still need to check that those uses dereference it and that no code treats it like the old optional. The caller that owns the run's register needs to pass it in, and that register has to outlive the columns.

Tests should cover three cases. With a borrowed register, Begin opens no file, so it succeeds even if registerFile is absent. Without one, the current RegisterMissing behaviour is unchanged. With neither details nor invoice, no register is used.